When the vector paths make a call whole, the scalar path checks it on a few sampled slices instead. The "at most half the call" limit on that sampling counts only the sampled bars, not the bars the slice calls actually compute once each is padded out to at least 2h bars. Sampled bars that sit close together also become separate slice calls that recompute the same bars. The scalar check should be limited by the work it really does, and nearby samples should share one call. The failure message should keep naming the slice's starting bar.

Today ScalarSlices returns slices in terms of computed bars. Each sampled bar i becomes [i, i+1), and it is folded into the previous slice only when it lands exactly at that slice's end. `sampled` counts these distinct bars, and the sample is dropped when twice that count exceeds `computed`. The real extent of each check is only decided later, in MakeSlice. That function moves the start back by f.first so the slice's first bar gets the n + h + L bars it reads. If the result has fewer than 2 * f.horizon bars, it stretches it forward (capped at the call's count) and slides the start back to keep 2h. It returns that start, and the caller uses it in its message.

That split causes the problem. The half-call test judges a sample of, say, five lone bars as tiny, yet each of those bars may cost a slice call of at least 2h bars. The scalar path can therefore do far more work than the limit intends. Two sampled bars a little apart, such as the vector-path edges, which sit close to each other, each get their own padded call even when those calls cover mostly the same bars. The scalar path then computes those bars twice, and the limit never counts it.

I'll move the padding into ScalarSlices and let a Slice mean a range of the series' elements, the exact range the slice call is made over. For bar i the natural slice is [i + 1 - span, i + 1), where span = f.first + 1. Its length is then raised to shortest = max(span, 2 * f.horizon), with the end capped at c.count and the start slid back. Because the clamped window, horizon and lag are the same, the slice call's computed bars run from s.begin + span - 1 to s.end. Two slices merge when the new one's computed bars meet or overlap the previous one's end, and the merged end is the larger of the two. `sampled` then adds only the computed bars not already counted. The half-call test thus weighs what the scalar path will actually compute, including the bars after i, or before it near c.count, that the 2h padding pulls in. I considered keeping the bar-based slices and making MakeSlice report its padding back. But then merging and the limit would still run on the wrong ranges. Deciding the ranges once, where they are counted, is simpler.

MakeSlice then has nothing left to decide. It takes s.begin and s.end as given, copies each series from s.begin, and fills `want` from whole[s.begin + i] past the marker. It no longer needs to return a start, so it returns void. The checking code in the other file has to use s.begin in its "(bars %lld.. of a call of %d bars, alone)" message instead of the returned value. The number it prints means the same thing as before: the series element the slice call starts at.

Edge cases to watch. Slices come out ordered only if the bars are ordered, so I should check how `bars` is arranged before the loop. When span already exceeds 2h, no padding happens and a slice computes exactly bar i. Near c.count, the padded slice slides backward, so its computed bars can start well before i. The merge test still holds there because it compares computed starts against the previous end. Whether s.begin can go below zero when count is close to 2h depends on how FrameOf clamps the horizon, and that still needs a look.

A test should pin down three things. Two sampled bars closer than 2h yield one slice, not two. A call where padded slices would exceed half the computed bars falls back to a whole scalar call. Each slice call's output matches the whole call bit for bit over its computed bars.